tavlin-cli has no way to ask it for help or its version. Today, asking for help is treated like any other option, so a mistake elsewhere on the line turns it into an error with the usage sent to standard error. Asking for help or the version should print to standard output and exit successfully, whatever else is on the line. The usage text should also describe --info, --answer and the exit statuses.

Right now main hands argv straight to ParseOptions. When that returns nothing, it prints the usage to std::cerr and fails. So "--help" only ever appears as part of a rejection. It depends on how the rest of the line parses, and it lands on the wrong stream with a nonzero status. There is also no version output at all. PrintUsage stops after tavlin::kBenchUsage and says nothing about --info, --answer, help, version, or what the exit codes 0–3 mean. I'd rather not teach ParseOptions about --help and --version. Their whole point is that they answer before anything else is checked. A separate scan at the top of main can return 0 as soon as it sees --help, -h or --version, wherever it sits. Then an unknown option later on the line, such as --frobnicate, never reaches ParseOptions, and no instrument is looked for. The version line prints "tavlin-cli " followed by TAVLIN_VERSION. That macro probably still needs defining in the build, so I should check that it is.

The CLI tests should run "--help --frobnicate" and "--version --frobnicate" and expect exit status 0. Standard output should begin with "usage: tavlin-cli" for help and with "tavlin-cli " for the version. That pins down both the stream and the ordering before option parsing.